Dictionaries in transpiled JavaScript misbehave when a key could be the name of a member that every object has, such as "toString" or "__proto__". A `get` on a missing key of that kind returns the inherited member instead of undefined. A `put` under "__proto__" changes the prototype instead of storing an entry. Keys like these should behave as ordinary dictionary keys.

Right now builtin_call fills in the row's form with the call's pieces and writes it out. So a dictionary `get` with one argument probably turns into a plain property lookup, and that lookup falls through to Object.prototype. `put` writes straight to the property, so "__proto__" sets the prototype. The fix only matters for keys that might actually name such a member. For a `get` whose key key_may_name_object_member accepts, I add an explicit "undefined" piece so the call takes its two-argument form. That form probably checks own keys, like the with-default form does. Keys that are provably harmless keep the cheap single-argument form.

Writes are different. For `put`, note_key_write records the "own_keys" helper when the key may be "__proto__". Assignments to an entry need note_entry_write in the statement code as well. The program text also has to emit that helper's lines. Tests should pin down several cases: `get` of "toString" on an empty dict gives undefined, `put` and an assignment under "__proto__" read back as an entry, and literal keys like "a" produce unchanged output.